The compressor's per-sample gain path is slower than it needs to be. Every sample goes through the fully general curve and envelope interfaces and computes a level in dB, even when the processor uses the framework's own standard curve and envelope, and the curve is sure to give 0 for that level. The standard setup should run faster. Its output must stay exactly the same as the general loop's, so that nothing audible or testable changes.

Right now each channel's gains go through curve and envelope, which are held as unique_ptr to GainComputerCurve and EnvelopeBase. So every sample pays for an indirect call and a log10f to turn the detector level into dB. When the parts are exactly ClassicGainComputerCurve and StereoBasicEnvelope or StereoAREnvelope, and not a class derived from one, I can work their arithmetic inline. I plan to keep typed pointers to them (classicCurve, basicEnvelope, arEnvelope) and have a templated computeStandardGains that runs over a MultiChannelEnvelope of the matching kind. A dynamic_cast alone would also match derived classes that override behaviour, so the check has to be for the exact type. It also only applies while the threshold stands still. Those pointers probably get set or cleared wherever the parts are set, and that still needs a look.

The bigger saving is skipping log10f. Below the threshold the curve gives 0, so I only need a linear level that is certain to map to a dB value at or below the threshold, whatever rounding log10f does. levelSurelyAtOrBelow computes that bound. At or below -99 dB the -100 dB floor gets too close, so it returns NaN, and then the comparison is never true and the fast path stays off. Tests should check that the inline loop matches the general loop bit for bit, near the threshold, with a derived curve or envelope, and at thresholds at or below -99 dB.